The GPU probe test in the GUI suite only passes on machines with no usable OpenCL hardware. It hard-codes the line "GPU: Keine nutzbare OpenCL-Hardware (OpenCL 1.2); CPU". On any machine, or CI job, where an OpenCL device (even a CPU one) is admitted, it fails. The test should check the status line the session actually produced, whichever outcome that is. A run that is meant to have a device should also be able to require one, so that a lost device cannot pass silently.

Today windowShowsTheProbeOnceOnTheInfoPage checks two things after refreshTick. First, that the label equals statusText(status). Second, that it equals one fixed literal for the no-hardware case. The second check ties the test to the runner's hardware. Dropping it would leave only the comparison against statusText, which tests the formatter against itself. So I keep that comparison and add a branch on status.deviceName. When it is empty, the line must be "GPU: " plus status.statusText. When a device was admitted, the line must start with the device name, " | VRAM ", formatGiB(status.vram), " | ", the status text and a CRLF. I check only the prefix with startsWith, because whatever follows depends on the device. QVERIFY2 prints the actual line when the check fails. The info-page comparison against adapterReport stays as it is.

Branching alone has a gap: if the OpenCL CPU device disappears, the test quietly takes the empty-name branch and still passes. So when the environment variable OXA_GUI_EXPECT_GPU_DEVICE is set, the test also requires status.deviceCreated and reports statusText on failure. That needs cstdlib for getenv. A run configured this way should target only this class, so the test runner gains a "--only Class" option in front of the QTest arguments. It returns failure if the name matches no class, so a typo cannot pass as green. The CI setup that sets the variable probably still needs a look.